DELETE disregards conditional request headers such as If-Match and If-None-Match. It removes the resource even when the client's precondition does not hold. A client that guards against deleting a file someone else has changed needs a 412 Precondition Failed instead, as the other write methods are being taught to do.

In WebDAVDeleteResponse::start, the current flow sends a 404 when the path is not under a served folder. After that it goes ahead with the deletion, and nothing compares the request's conditional headers with the target's state. The fix is to call WebDAVPreconditions::hold with the request and the attributes start already has. If it fails, the response ends with 412 and returns before anything is touched. I use hold with those attributes rather than holdAtPath, the form the LOCK and PROPPATCH responses use, because reading the path again seems redundant. I still need to confirm that attributes is filled in at that point and means the right thing for a symbolic link.

The check goes after the 404 test, so an unserved path still answers 404 rather than 412. I need to confirm whether it also comes before the lock checks. Tests should cover these cases: DELETE with a matching If-Match succeeds, a stale If-Match gets 412 and the file survives, "If-None-Match: *" on an existing file gets 412, and a request without conditions behaves as before.